The create-database tests cover the wait for the 1C log with real sleeps. To stay fast they shrink the pause to 1 ms and the wait limit to 200 ms, so the default limit and the exact timeout message are never checked. The tests only confirm that the log path appears somewhere in the error. I want these tests to run against the default wait limit with no real waiting. They should assert the full error text and that the wait lasts exactly the configured limit. The tests should also stop relying on the old temp-folder helper.

Today `waitForLog` reads `std::chrono::steady_clock::now()` and calls `std::this_thread::sleep_for(host.logPause)`. The fixture works around this by overriding `logPause` and `logWaitLimit` with tiny values. So the timeout test passes only because the limit is small. It checks just that `host_.logFile` appears in the message. The seconds figure in "не появился или пуст после ожидания в …" is never exercised at the real default. Nothing proves the loop stops at the deadline rather than before or long after it.

`CreateDB` now takes its time from `host.clock` and sleeps through `host.sleeper`. The fixture can own a `fake_time::HandClock` and a `fake_time::InstantSleeper` tied to that clock and point `host_` at both. I drop the 1 ms and 200 ms overrides, so the default limit applies. The expected message then reads "Лог файл <path> не появился или пуст после ожидания в 60 с". I compare that text exactly. I also record `clock_.Now()` before `CreateDB` and expect the elapsed fake time to equal `host_.logWaitLimit`. That pins the deadline: the loop returns once `Now() >= deadline`, and it must not sleep once more. The equality probably holds only because the default pause divides the limit evenly. I should confirm this against the defaults in `Host`. The test still checks that the log file is gone after the timeout, and it covers both the missing-log and the empty-log branches.

Other updates follow. `common/common.h` is gone, and `GetTempDir` went with it. The header becomes `common/host.h`. The test now includes `support/fake_time.h`, and the `chrono_literals` using-directive is no longer needed. The `LogFile` test now expects `platform::TempDir()` joined with the separator and "onec.log". I still need to check that `Host()` gives `clock` a usable default, since `waitForLog` dereferences it without a null check.